Every headless run of the program, meaning benchmarks, the sequence writer and the command-line export and print, builds its own RunContext, wires in a silent sound engine, and loads the chord catalogue by hand. Each copy differs slightly in detail. This setup should live in one place, so the tools start a windowless run the same way and a change to start-up only has to be made once.

This bench's BenchRun constructs a RunContext from a ProgramFolder and a SettingsStore. It then calls SetMCI with an MCIClass that wraps a MidiOutput over a SilentBackend, runs posted work inline, and uses NoWaits. After that it sets the VersionTag and treats the run as Ready when SystemLists::FillChordData returns FileError number zero. The other benches and tools spell out nearly the same sequence. The backend, the post function and the waiter vary a little between them. Export also adds scales, tempo and strum selection.

I want HeadlessRun to own the context, with a default silent device, and to provide LoadCatalogue and StartStrums. That way each caller only states what differs: export passes a FluidSynth device, and the sequence writer swaps in QtEventPump waits. Here the default device should match what the bench builds today. That is worth checking, since the SilentBackend-plus-NoWaits setup is probably exactly what HeadlessDevice::Silent gives.

I keep a RunContext& context member bound to headless.Context so that the rest of the bench code stays untouched. It has to be declared after headless so that it binds to a constructed object. The member order user, dialogs, headless also matters, because the constructor reads user.path() and passes dialogs. I read Ready from LoadCatalogue(false).Ok(), and I take false to mean the catalogue without scales, which is what this bench needs. The bench should still report not ready when the catalogue can't be read.